Two places that take back a sold line each build the return sale line, stamp it with the current time, manage a per-line write key and post it to the sale lines. The code is duplicated and could drift. I want one shared way to post a return line. Re-sending after a lost answer must still not store it twice, and a line missing a value must fail before anything is sent.

Today both TodaySales::takeBack and ReturnDesk::takeBack call sale::returnLineForm with Clock::now(). On a failed form they bail out. They take a key from their own map (m_returnKeys or m_lineKeys), fill it with LocalServer::newWriteKey if it is empty, and call LocalServer::write on sale::kScript. The callers differ only in the values they pass and in how they handle the answer. The form, key and write steps are the same in both. I want them in the sale record module, next to returnLineForm and cri2, so the idempotency rule lives in one place.

The key has to stay with the caller, because only the caller knows when the sold line is marked returned and the key can be dropped. So the helper takes the key by reference and fills it only on the first post. A form error now goes through the callback as a failed WriteResult carrying the error, and no key is made. ReturnDesk currently logs "not sent" for that case. After this, the form error comes back through answer.error, and ReturnDesk's existing "not recorded" warning logs it. Tests should check that the key is created once and reused on a resend, and that a bad line reports failure without writing.